The generator test that refuses broken sprite and font sources also hides the one valid sheet it needs inside the same table. It picks that sheet out by comparing the case's description string, and then checks only a single pixel. Nothing confirms the sheet's width or that an uncoloured pixel stays the background colour. I want the valid sheet to be a plain, first-class check that proves an image lands where its cut says. The broken sources should each be shown to fail against that known-good baseline. The test should say what it does, and its sources should not repeat the same header text over and over.

Today `RefuseBrokenSources` builds one array of cases, and the first entry, "valid sheet", is not broken at all. Inside the loop I write each source, run the tool on it, and then branch on `std::string(c.what) == "valid sheet"`. That branch asserts a zero status and that pixel (3, 1) is the colour 200, 9, 9. Every other case only gets `EXPECT_NE(status, 0)`. So a positive check sits inside a list of negative ones, and it is selected by a description string that reads like a comment. If anyone rewords that description, the case's meaning changes without notice.

The positive check is also thin. It proves that one `x` pixel was coloured. It does not prove the sheet came out 8 wide, or that a `.` pixel in the same image stayed 0, 0, 0. The overlap case ("image colours a column of its neighbour's cut") only means something if image a, on its own, is accepted and placed at column 0. Image b's cut starting at column 3 is then a genuine clash rather than some other fault. I want that baseline checked first and with an assertion, so a failure there stops the test before the negative cases can pass for the wrong reason.

I will split the test and rename it `PlaceImagesAndRefuseBrokenSources`. I am keeping one test rather than making two because the sprite strings are shared. The sheet header with both colours, `imageA` and the overlapping image b become named strings, as does the font's gradient-and-outline `style`. A small `generate` lambda writes the source and runs the tool into out.bmp, so both the positive run and the loop use the same command. The positive run asserts a zero status, loads the bitmap, asserts a width of 8, and expects (3, 1) to be the red and (3, 0) to be black. The `broken` array then holds only real failures, and the loop loses its branch.

Reusing the full header for the other sprite cases is fine, because those sources use only `.` pixels. Their faults are still the wrong row width, a placement at column 6 that runs off an 8-wide sheet, and a missing row. The "pixel without a colour" case has to keep its own header that defines only `.`. Otherwise `imageA`'s `x` pixels would be valid and the case would stop testing anything. The two font cases stay as they were, apart from taking the shared `style` string for the glyph case.

One ordering detail matters. Every run writes to the same out.bmp, so I load `placed` right after the good run and before any broken source runs. A failing tool might leave a partial or stale file there. The broken cases check only the exit status, which is what refusal means here.

The test should pin down three things: a valid sheet is accepted, it has the declared width, and an image's coloured and background pixels land at the coordinates its cut gives. Each listed defect must then make the matching generator exit non-zero, under its own `SCOPED_TRACE`. I am also adding `<unistd.h>` and `<algorithm>` to the includes. This test does not use them, so they are probably needed by other tests in the file, and that still needs a look.